The calling-convention test file does not follow the project's formatting style. The gtest include comes before the standard library include instead of after it. One TEST declaration runs past the column limit. The table of good inputs in the test for parsing the convention variable is packed unevenly, so its lines are ragged and some are over-long. Please bring the file in line with the formatter's output without changing what any test checks, so that format checks pass and later diffs stay clean.

This is purely a formatting cleanup. The file includes "binding/calling_convention.h" first, then gtest, then <utility>. The project's include ordering probably puts standard headers before third-party ones, so <utility> moves ahead of <gtest/gtest.h> and sits in its own block. The TheVariableOverridesTheLibraryWhichOverridesCdecl TEST line exceeds the column limit, so I break after the suite name and align the test name under it. The `good` array in TheVariableTakesItsTwoValuesOrNothing has three pairs per line, with alignment that spills past the limit. Two pairs per line, column-aligned, fits, and the odd `{"  ", C::kUnknown}` goes on its own last line. I could hand-tune a layout, but I would rather match exactly what the formatter emits so the next run is a no-op.

None of this may touch semantics. The entries stay the same nine pairs in the same order, with identical strings, including the whitespace-padded ones like " \tstdcall ". The test names, the loops over kUnknown, kCdecl and kStdcall, and the assertions stay as they are. The include set is unchanged, only reordered, and the project's own header stays first. No new test is needed. The existing tests should simply still compile and pass, and a formatter check on this file should report nothing.